The option tokenizer's handling of a letter that takes a value is hard to follow. One function decides, through nested branches, whether the next word is taken, refused, or whether a bare -s falls back to its default. Its exits and the `ok_` flag are mixed in with that decision. I want that decision separated so it reads at a glance.

The parser, the option declarations and the loading and checking code also don't match our formatter's output. I want them brought in line.

Nothing a user sees may change: the same words must be accepted and refused, with the same messages and the same -s default of 100.

Today `cluster` walks the letters of one argument. When a letter needs a value and a following word exists, it checks that word inline. For a letter in `STRING_LETTERS`, a word starting with '-' prints "String following option '-%c' should not begin with '-'", clears `ok_` and returns `i`. For 's' followed by an empty or non-digit word, it pushes "100" and returns `i`, so the next word is left to the scan. Any other case goes through `check_number`, and a failure clears `ok_` and returns `i`. If none of these branches exits, the word is pushed and `i + 1` is returned. The logic is right, but three outcomes are spread over two nested if/else arms, each with its own early return. Any future change to the classification means threading through the control flow of the cluster loop.

My plan is to pull the classification into a small member that returns one of three outcomes: the word is taken, the default run count applies, or the word is refused. `cluster` then switches on that outcome and keeps sole ownership of `ok_`, of pushing words and of which index it returns. I prefer this to a bool-returning check. A bool can't tell "refused" apart from "use the default and leave the word alone", and -s needs exactly that distinction. It is also better than moving the pushes into the helper, which would split the bookkeeping for `words_` across two places.

Order matters and has to be kept. The string-letter test comes first. Only outside it is 's' given its default, and `check_number` runs last. A string letter whose word is empty is still taken, as now, because the refusal needs a first character of '-'. For 's', an empty word still means the default rather than a call to `check_number`. The refusal message is printed inside the helper, exactly where it was printed before `ok_` was cleared. `check_number` presumably reports its own error as it does now. I'll mark the helper `[[nodiscard]]` so an ignored outcome can't slip through.

The rest is mechanical reformatting to the formatter's output. That includes one-line case labels in `set_value` and `parse_options` expanded onto separate lines, and the duplicate-option and prefix-length `format` calls rewrapped. It also covers the `SUFFIX` array realigned, the `Options` member comments realigned, and `output()` collapsed to one line. Long message calls in the genotype loading and range-checking code get the same treatment. None of this touches string contents. Adjacent string literals stay split where they were split, so the concatenated text is unchanged. I still want to confirm by eye that no literal was joined or cut differently.

Nothing else should need to change. `parse_options` consumes the same `words_` sequence, and the duplicate-option path still prints usage and throws `Exit{1}`. The prefix limit of 8192 - 10 and the suffix order are untouched.

Tests should pin down each outcome through `parse_options`. "-s" followed by a non-numeric word gives runs of 100, and the following word is still parsed as its own option. "-s 5" gives 5, and a bare trailing -s keeps whatever the end-of-arguments path does now. "-d" followed by a word starting with '-' fails with the exact string message. A numeric letter like -b with a non-numeric word fails through `check_number`. A string letter followed by a valid word is stored verbatim. Finally, snapshot the duplicate-option and prefix-too-long messages so the reformatting provably leaves their text unchanged.